When a new connection to the registry store cannot give the "-changes" counter file its full size, for example under a small `ulimit -f` or on a full disk, the store still lets writes through. Those writes leave other processes' read caches stale. Today the counter is only extended, not given real space on disk, so a later write through the map can kill the process. Reads should keep working uncached. A write should fail and change nothing, with the message naming the file-size limit or the full disk. Once room exists again, the next write should go through.

Today `ReadCache::Attach` opens the counter beside the store. If the file is shorter than `kFileBytes` it calls `ftruncate` and maps it shared. `Attach` returns nothing, so any failure just leaves the cache inactive and every read goes to the database. That suits reads. Writes are the problem: a writer with no counter still commits, but it never bumps the counter that other processes cache by. Those processes keep serving old values. `ftruncate` also only makes a sparse file, so a page later written through the map can find no room on disk and kill the process with SIGBUS. A file that is already long enough but sparse has the same hazard.

I will reserve the bytes with `posix_fallocate` before mapping, even when the file already looks long enough. `Attach` will return that errno and keep it as `ReserveError()`. `Detach` will clear it. Other reasons to run without a counter stay harmless and still answer 0: the database cannot be stat'ed, the counter cannot be opened, or the counter is someone else's. The existing comment says a process that cannot write the counter caches nothing, and I want to keep that meaning instead of failing every writer that lacks a counter.

The write path then has to look at this. In `Txn::Begin` a write transaction whose cache has a reserve error calls `Attach` again before `BEGIN IMMEDIATE`. Another process, or a lifted limit, may have made room since, and then the write proceeds normally. If `Attach` still fails, the write returns before touching the database. I considered failing the whole connection at open time, but reads are fine without the counter, so only writes should refuse. The error should be worded like any other file failure. I will factor the errno handling out of `MapSqlite` into one helper that sets `g_lastFileError` and maps ENOSPC to `ERROR_DISK_FULL` and anything else to `ERROR_REGISTRY_IO_FAILED`. SQLite only reports SQLITE_FULL for the database and journal, so a full disk met on the counter has to be named here. `RegistryStoreProblem` then probably words EFBIG as the file-size limit without further change. Separately, .reg import should say at which line a failing write stopped and whether earlier lines were applied, so I will record each operation's line number and catch failures in `ImportRegFile`.

The test should open a second raw sqlite connection and keep it open, so the store's shared memory stays as it is and only the counter needs room. It then deletes the counter, reconnects via `SetRegistryPath`, and sets RLIMIT_FSIZE to 16 bytes against the counter's 64, ignoring SIGXFSZ. Under the limit, the test should pin several things. Reading `Kept` returns 7. Setting `New` returns `ERROR_REGISTRY_IO_FAILED`, with the exact "writing it failed (the file-size limit was reached): raise the limit (ulimit -f)" message. `New` does not exist afterwards.

After the limit is restored, the same write must succeed and read back 8. The counter must then exist at 64 bytes with nonzero `st_blocks`, which proves it was reserved and not left sparse.